Today `mapmerge --check` checks the data folder's .txt and .stt files together as one list, even though they are never merged together. A folder given as a FILE is treated like a faulty file. The check should report the .txt files and the .stt files as separate merges. A folder given on the command line should be checked the same way as the data folder, and users should be able to limit the check to one kind with `--kind=txt|stt`. The English and Japanese help text must describe this.

Right now the help text says that --check with no FILE reads "every .txt and .stt file of the data folder". The check also counts them as one list, so b.stt is numbered "as file 2" and its start time is offset after a.txt's. That gives a wrong start time and a wrong total against the one-merge limit, because a real merge only joins files of one kind. A folder passed as a FILE currently shows up as message 9, the same as the merge's verdict. I'm changing that: a folder gets the same two-list treatment as the data folder. Explicit files stay a single merge in the order given.

In this file only the two help texts, English and Japanese, need to change. They have to say that the FILEs form one merge, that a folder (or the data folder when no FILE is given) forms two merges, and that `--kind` limits the check to one kind. The parsing and the per-list summary lines live elsewhere. Tests should pin down several things: one summary line per kind, with the .stt line last; numbering that restarts at file 1 for each kind; a folder given as an argument being walked; and `--kind` together with a non-folder FILE being rejected as a usage error with status 2.